The transfer control builds a fresh curl handle and configures every option on each request, and it exposes test-only hooks (the resolver query, the last error text). It should keep one handle for the whole run, with options set once. The tests must still confirm that curl's resolver is asynchronous.

Today CurlTransferControl creates an easy handle inside Execute and runs ConfigureRequest(url) there. Cancel removes the handle, cleans it up and frees the header list, so every poll rebuilds everything. It also offers the static HasAsynchronousResolver, whose only caller appears to be this test. I plan to create the easy handle and the "Connection: close" header list in the constructor and configure them once. Execute will set CURLOPT_URL, and judge UrlProblem, only when the URL differs from the last one. A new Detach will take the handle out of the multi handle. With this, HasAsynchronousResolver goes away, and so does lastError, though its users still need checking.

The test NameLookupsNeverHoldTheProgramsThread must not lose its purpose. It should ask libcurl directly: call curl_version_info(CURLVERSION_NOW), assert the result is not null, and expect the CURL_VERSION_ASYNCHDNS bit to be set. For that the test file needs to include curl/curl.h. The test should still fail on a libcurl whose name lookups block the caller's thread.